The PrintTo overload for ShownBox in the test helpers wraps its output expression at a different point than the project's formatter now produces. Reflow the statement to match the formatter's line breaking so a formatting check passes, without changing what gets printed.

Right now the PrintTo for ShownBox writes one statement over two lines. The first line ends after the caption expression. The `", 0x"` literal starts the second line, followed by the hex flags and the closing brace. The formatter probably packs as much as fits within its column limit, so it wants `", 0x"` kept on the first line and the break placed just before `std::hex`. The statement's tokens and their order stay the same. Only where the line breaks changes, so the text written to the stream is identical.

I'm only reflowing this statement. I won't rewrite the caption ternary or split the statement into several stream writes, because that would change more than the formatter asks for. The SentTelegram overload below it already sits on one line and stays as it is. No new test is needed. The real check is that the formatter no longer reports this file and that existing failure messages still read the same.